Our threads currently lock with std::mutex. In the Windows build, MinGW's libstdc++ implements std::mutex on its pthreads emulation, so that emulation gets linked whole into the stubs. I want a project-owned, non-recursive lock for short sections between threads of one process, using each platform's native primitive. It must need no allocation, must not fail, and must still work with std::lock_guard.

Today RegionLock, InstanceState's queue lock, JavaReceiver's lock and the X11 splash request lock are all std::mutex. On Windows that drags in winpthreads. The header will declare a Mutex class with lowercase lock and unlock, so std::lock_guard keeps working at every call site and only the type names change. To keep the native types out of the header, the class holds 48 bytes of storage aligned to 8. Each platform file placement-news its native object into that storage and reaches it through std::launder. A static_assert checks that the native type's size and alignment fit the storage.

On Windows, an exclusive SRWLOCK needs no handle and no release, so the destructor can be defaulted. The POSIX side uses pthread_mutex_init and pthread_mutex_destroy. A test should run two threads that each increment a plain counter under the lock, yielding inside the critical section now and then, and check that no increments are lost.